The lists of subscribers by node and by line miss most of what they should show. The bases link metering points and households to whole substations ("ТП1"), but the scheme's nodes are bus sections ("ТП1.1", "ТП2.3"). So asking for the connections of ТП1.1 gives only an empty total, and the list for a line leaves out the substations it reaches through a section, for example ТП2's generation. A section should stand for its substation, and each substation's rows should appear once even when several of its sections are supplied by the same line, so the totals stay correct.

Today CollectSubscribersOfNames takes each node name it gets, upper-cases it, and looks it up in the points and households maps, which are keyed by substation. A section name like "ТП1.1" never matches the key "ТП1", so nothing is picked. The node menu then shows a single "Всего" row with MarkRec 255 and nothing above it. The line menu fares the same for every section it feeds. The test reflects this: ТП1.1 gives one row, and the line ТП1.1 – ТП2.3 gives only ТП4's points, its households and the total, with ТП2 missing.

The cause is the key, not the bases. The simplest fix is to cut the name at the dot before the lookup, probably with the existing CutAtDot, so a section maps to its substation. I prefer this to renaming or re-linking rows in the bases, because the bases are meant to describe whole stations. I also prefer it to some prefix matching of the keys, which could catch "ТП10" when looking for "ТП1". Names without a dot pass through unchanged, so stations already named that way keep working. What CutAtDot does with a name that has several dots still needs a look.

The cut brings an edge case. A line may feed two sections of one substation, and then the loop would pick that station's rows twice and double the total. So I keep a set of the keys already seen and skip any name whose key is already in it. That leaves each substation once, in the order its first section comes up.

Other places need checking too. The regime window decides whether to reload the model from run.SliceEnds.size() > 1. I should check whether that still holds for a run that stops early, such as a slice that does not converge. Counting the period's time points once the model is built, and keeping that on the result, looks like a steadier sign. The period-command test probably has to load the model itself after rewriting the scheme, so the rows it marks match the scheme it reads.

The test should pin down the new lists. For ТП1.1 there should be four rows. The second is the sub-meter, taken off with WP −200. The third has "ТП1.1" in LinkTP. The fourth is "Всего", with WP equal to 1000 − 200 + 500, dWP 15 and MarkRec 255. For the line there should also be four rows. The first is ТП2's generation, with WQg 40. The second is contract "104" with dWP 6. The third is "Бытовые абоненты". The total has WP 390, WQg 40 and MarkRec 255. Nothing of the list should be drawn on the diagram.